An integer field written with an F edit loses digits: a count of 16777217 comes out as 16777216.0, which is corrupted data. Integer members written as reals should keep every digit, just as real and single-precision members already print correctly.

In writeRecord, the Edit::F case picks its value with one nested conditional: real member, else single, else whole. The inner conditional mixes a float and an int, so the usual arithmetic conversions give it type float. The int is narrowed to float before the outer conditional widens the result to double. Any int beyond float's 24-bit mantissa, such as 16777217, is rounded. The fix is to cast the single and the whole branches to double each on their own, so neither branch converts through the other's type. I put the result in a named double with a short comment so nobody folds it back into one expression. Making the case a braced block keeps that local scoped within the switch.

A test should use an int-only record with a realField of width 12 and 1 decimal. It should expect 16777217 to print as "  16777217.0", which pins the exact digits. I am also rewording the logic_error thrown by layout() to "record layout: malformed field table". The current text names only overlap and column order, and I still need to check what else wellFormed rejects. The tests that refuse bad tables should then be checked against the new wording.